swfprobe has no way to ask for raw output, so every command runs through its usual processing. Users who want the unprocessed output need a command-line switch for this, and the switch should be listed in the usage text along with the other options.

Today main walks argv with a chain of strcmp checks and sets fields on args: exe, progress, cancelAfter, fsize-limit and the rest. Usage prints a single options line that lists each flag. No flag requests raw output. I'm adding a boolean switch, --raw, that sets args.raw, parsed the same way as --progress. It takes no value, so it needs no i + 1 < argc guard. It goes in the same if/else chain as the others, and I'm adding it to the options line in Usage so the help text matches the parser.

Elsewhere, the args struct probably needs a raw member that defaults to false. The commands that should honour it need to read it, and I still have to decide which ones. Tests should check that --raw sets the field, that leaving it out keeps it false, and that it can appear alongside the other options in any order.